The import judges its size limit by the file on disk, but what the reader actually reads is the copy made while converting the encoding, which can differ in size. I want every bound, the total size included, to count the bytes read. Tests must be able to reach that limit without gigabyte data.

Right now the import header carries its own 1 GB literal as MaxDateiGroesse, and the pre-check derives its element bound from the file size passed to its constructor. The pre-check is moving to count the bytes of the copy (XmlKopie), not the file's: it gets a maximum of its own, MaxGroesse, and takes the size only through SetzeGroesse when it is known in advance. I point the import's constant at XmlVorpruefung::MaxGroesse, so there is a single number rather than two 1 GB limits that could drift apart. Lade probably still uses MaxDateiGroesse for an early check on the file itself. That use still needs a look, so its meaning stays consistent.

LadeDaten already takes maxText so tests can use a small model-text bound. I add maxGroesse the same way, defaulting to MaxDateiGroesse, and pass it through to the XmlKopie constructor. Existing callers keep today's limit. A test should load in-memory bytes just over a small maxGroesse and expect a refusal, and bytes within it and expect success. Ideally it uses an encoding whose copy grows beyond the input size, so the bound is shown to count the copy's bytes.